The test helper for the private D-Bus only answers whether polkitd owns its name on the bus. Tests that run their own fake services on that bus, such as a fake shell owning org.gnome.Mutter.IdleMonitor, each carry their own copy of the NameHasOwner call. The bus helper should let any test ask whether any given name has an owner, so these copies go away.

Right now PrivateSystemBus::hasPolkitOwner makes a NameHasOwner call on its own private connection, m_connection, with the polkit name built in. It passes a GError out-parameter that it never reads, and it returns false when there is no reply. The Mutter idle monitor test has FakeShell::ownsName, which repeats the same call, only with a different name and no GError, and uses the fake shell's own connection. Since the helper already keeps a dedicated connection for watching names, the general query belongs there. A second copy in each test fixture is the wrong home for it.

I'm turning the private polkit method into a public const hasOwner(const char* name), with the name as its parameter. The GError goes away, because the result only ever fell back to false. startPolkit's wait loop passes "org.freedesktop.PolicyKit1" and keeps its time limit and subprocess check as they are. The header moves the declaration to the public section and makes the comment on m_connection more general. In the idle monitor test, ownsName is removed and the setup waits on m_bus->hasOwner("org.gnome.Mutter.IdleMonitor"). A failed call still counts as "no owner", so polling loops keep retrying until their timeout. That is the behaviour both callers need.